The port list in Setup shows only bare kernel names such as ttyUSB0. Users cannot tell which port is which, and a USB modem's name may change between plugs. The list should say what each port is and offer stable names first. A port saved under its kernel name should still be recognised, and choosing a listed port should give its stable path.

Today PortSetupDialog takes a QStringList from SerialLink::availablePortNames. That function returns the sorted portName() of each QSerialPortInfo plus the published simulator. The combo shows those strings, and settings() takes the trimmed text. So there is no description and no stable path, and what the user sees is exactly what gets stored. I will pass a list of port entries to the constructor instead. Each entry's label is shown as the item text, and its path is stored as item data. That keeps the display separate from the value that is saved.

settings() has to tell a picked item from a typed path. It returns the item data only when the current text still matches the item text. Otherwise it uses the typed text. When the dialog starts, it looks the current name up in the item data. If that fails, it falls back to matching an entry's kernelName, so an old kernel-name setting shows on its stable entry and OK stores the stable path. The tests need a helper that builds entries from plain paths. A test should also check that the simulator's entry is listed with its label.